Adding the calibration items dereferences whatever the window's "capture_menu" lookup returns, so a window without that menu crashes start-up. The calibration items should always appear, in the Capture menu if there is one. Also, program shutdown should end a running master capture and restore settings before they are saved.

Right now add_calibration_items takes a QMenu& that the caller gets by dereferencing findChild<QMenu*>("capture_menu") straight away. If the window has no menu by that name, say because it was renamed or built differently, that is a null dereference. I'll let the function find the menu itself from the window it already receives. If there is none, it adds a "&Capture" menu to the window's menuBar(), which needs the QMenuBar include. The caller no longer passes a menu and drops its QMenu include, and the header drops its QMenu forward declaration. The header comment will name "capture_menu" so whoever builds the window knows which name is expected.

Separately, finish() now destroys calibration_ outright. I'd rather call a new shut_down() there, which cancels, ends the sequencer run and puts the settings back. The destructor reuses it before stopping the worker. This keeps the object alive until normal teardown instead of destroying it early. A test should check two things. With no "capture_menu", a Capture menu is created holding the three items. With the menu present, the items are appended after a separator.